Result metadata sent to TDS clients marks every column as nullable, even columns declared NOT NULL, so clients misreport the schema. A float column of size 4 (real) gets an 8-byte double written into its rows, which breaks the encoding. Output parameters can also only be returned as int. Columns should carry their declared nullability, reals should be written correctly, and output parameters should come back in the type they were sent with.

Right now colMetadata always sets the nullable bit 0x0001, together with 0x0008 (updatable unknown) and the identity bit when the column has one. So the nullability a column declares never reaches the client. The fix is to set 0x0001 only when c.nullable is true. In row, the FloatN path with a Real cell always copies the double's 8 bytes and writes length 8, even when the column's maxLength is 4. The simplest fix is to take that fast path only when maxLength is 8 and let a 4-byte real go through the general encoding. I still need to check that the general encoding writes a real as a length byte of 4 followed by a 32-bit float. The row test should pin that down: 0.5 in a FloatN(4) column becomes length 4 then 0x3F000000, and a smallint IntN(2) is written in two bytes. A metadata test should check that a NOT NULL column's flags leave bit 0x0001 clear.

For output parameters, returnIntValue can only send an int. I'll add a general returnValue that writes the ReturnValue token, the ordinal, the name, status 0x01 (output parameter), a zero user type and flags 0x0001, and then the TYPE_INFO and value bytes exactly as the request held them. Echoing the client's own encoding avoids having to re-encode every type. The caller has to keep those raw bytes when it parses the RPC parameters.